When the scratch buffer cannot grow, a session today either exits the whole program or has no way to learn that a signal wants it to stop. Out of memory should come back as an error the caller can report, and a pending interrupt should reach the long-running coding steps so a command can end cleanly.

Engine::Open copies Settings.Io into the coder and Settings.BlockLimit into BlockLimit, then reserves Filters.Scratch for the largest request a transform can make. It hands no stop request to anything. ScratchBuffer::Get now sets OutOfMemory and returns null where it used to call FatalNoMemory. Each transform declines or returns ErrNoMemory, and the owner checks Scratch.OutOfMemory afterwards. That flag stays set once raised, so Open has to clear it before reserving. Otherwise a session reopened after a failure would report an old shortage. I clear it ahead of the Reserve call, so a failed reserve still gives ErrNoMemory from Open.

For stopping, CompressSettings gains a Stop pointer, and SetDefaults keeps it the way it keeps Io. Lz, Model and Detect.Estimators each look at their own pointer, so Open copies Settings.Stop into all three alongside Coder.Io. Model's field and the engine's reaction to a stopped block probably still need a look. Tests should reopen after a simulated shortage and get success, and should stop mid-block.